The test collector can play a flaky service, but only partly. Its standing rules never end, so a path that breaks and then recovers cannot be scripted. A refused bundle always gets a status and never a dropped connection. Nothing answers uploads with an HTML error page, as a proxy or load balancer does in an outage. Configuration requests have no standing failure at all. I want outages that end after a number of requests or a span of time, a refusal that closes the connection, an HTML page for every upload, and configuration requests that always fail, so clients' recovery paths can be tested.

Today the collector has two sets of standing rules, both fixed after construction. `refusals_` holds the "refuse:NAME:N" rules and `standing_` holds alternate, random and over. `refusalFor(batch)` and `standingAnswerFor(bytes)` decide whether one of them answers an upload, and `uploads_` counts the uploads the standing rules meet. No rule carries any notion of ending, so once one is given it applies for the collector's whole life. Configuration requests only ever see scripted answers, which are used up. That is why a test cannot show a client riding out an outage and then getting through.

I'll add an end to every standing rule rather than invent "recovering" variants of each kind. The end is either a request count or a time. `Action` gains `forRequests` and `forMs`, with 0 meaning no end. The parser peels a trailing "@N" or "@Tms" off the spec, but only when the '@' comes after the last ':' or the spec has no ':', so an event name is never cut. It rejects an end on anything that is not standing, because a scripted answer is already used up one by one. A count needs a counter per kind. Uploads already have `uploads_`, and I'll add `configs_` under the same mutex. A time needs a base, so I'll store `started_` as a steady_clock point set in start(), which is why the header now includes chrono. A single predicate, `stands(rule, request)`, can then answer for any rule. It checks the request number against `forRequests` and the time elapsed since `started_` against `forMs`.

The ordering matters. A rule's count is "the first N requests of its kind the collector meets", not the Nth time that rule fired. So I'll number each upload once through `countUpload()` before any rule is consulted. I'll then pass that number to both `refusalFor(batch, upload)` and `standingAnswerFor(bytes, upload)`. That way a refusal ending @3 and a page ending @2 agree on which upload is which. `refusalFor` stays const, since it only reads the number it is given.

The new kinds are these. `kPage` answers an upload with the status and an HTML body. `kAlways` answers every request of its kind with the status, or with close. It is the one rule also allowed for "config", and those rules go into a separate `configStanding_` consulted by `standingConfigAnswer()`. The refusal also takes "close", so the `close` comment now covers refuse, over and always. Close behaves as "drop" does, with no answer at all. The header comment documents the @ syntax with examples. Rules still apply in the order given, refusals first, and the first that applies answers.

Edge cases include an empty end ("@"), which is rejected. With both a page@2 and a refusal@3, upload 3 is refused while upload 4 passes, and an unending refusal still catches its own event afterwards. Time ends depend on `started_` being set before any request. A report line should still say "standing": "page" or "always", or "refused_event", only while the rule applies, and omit it afterwards.

The test should pin down four things. First, the interleaving of page@2 with refuse@3 by upload number, with the HTML body checked. Second, a close refusal that yields a transport error. Third, config requests that go close, then 503, then 200. Fourth, the report lines for each. For time, a long @ms end should still stand, and a 1ms end should be over after a short sleep. The bad-spec list might later gain "@" cases.